The main window handles far too much. It runs every File command itself: new, open, open a recent or dropped file, save, save as, close, and the start dialog. It also builds Requirements Central directly and shows the regenerate reminder as its own message. Because of this the window depends on the central and object-model code, and features cannot supply their own behaviour. The File commands should live in one place that the window and the tests can reach. Requirements Central, the template names and the regenerate reminder should come from registered features. User-visible behaviour must not change.

At present MainWindow does the workspace file handling itself. It includes the open/create dialog, the system name dialog, Settings and QFileInfo, and it has newWorkspace, openWorkspace, openWorkspaceFile, save, saveAs, closeWorkspace and showStartDialog. It also knows CVarnView through the table that maps row commands (edit, delete, reuse) to Commands, and it includes the regeneration dialog. The close check shows MainWindow::reminderText() through the presenter. So the window is tied to the central and object-model code, and its File logic is mixed in with menus, MDI handling and geometry.

My plan is to move the File commands into their own QObject. It takes the app, the workbench, the feature registry and the actions, and it connects newWorkspace, open, save, saveAs, close and each recent-file action to its slots. It keeps the recent-files list and signals when a workspace opens, is about to close, and has closed, so the window can react without owning the logic. The window exposes it through workspace(). I considered keeping forwarding methods on MainWindow, but that leaves two ways to call the same thing. I would rather the tests and callers use one path. The reminder to regenerate becomes Command::RegenerationReminder in the registry, so the window no longer includes the regeneration dialog. Menu items become a table of action pointers to Commands, with a flag for the items that act on the Requirements Central list.

Since MainWindow will no longer build Requirements Central or the template names itself, the test fixture has to register them. start() therefore calls central::registerCentralView and templates::registerTemplateMenu before any provider the test passes in. The existing frame(WindowKind::RequirementsCentral) checks should then still hold.

Some edge cases must keep working. When a workspace is already open, newWorkspace goes straight to the engine's refusal message without showing the name dialog. When opening a path fails while no workspace is open and that file no longer exists, it must drop out of the recent files. After a failed open of a removed file the message stays "Error opening file at the path specified." Save with no earlier path proposes the bare "Acme.vnp". Save as after opening from a file proposes the install folder's "Varn SE Files/Acme.vnp". A second save of an unmodified workspace shows no dialog. After a full close the menus go back to File, View and Help, and the MDI area is empty.

The closeChecks test changes the most. It cannot compare presenter texts against reminderText() any more, because the reminder is now whatever the registered command does. The test provides a RegenerationReminder command that counts calls. After a close whose save dialog is cancelled, it expects one reminder, no presenter texts, the "Acme.vnp" save proposal, and the workspace still open. After the next close succeeds, the count should reach 3. The window's own close also runs the check, so closing the window asks as well. I should confirm that count against the steps in between and not just assume it.

All other call sites in the test switch from m_window->newWorkspace(), save(), closeWorkspace() and the rest to m_window->workspace(). The headers for the controller and the two feature registrations get included. The drag-and-drop test and the recent-files test need only the new route for closing and opening. What the tests must pin down is that behaviour stays the same: the dialogs, the proposals, the messages and the recent-file order should all match what the window did before.